The netlink walk in LinkWatch::drainLost relies on NLMSG_OK and NLMSG_NEXT, whose expansion compares a signed int length with unsigned header fields. This triggers sign-compare warnings, which probably get in the way of a warning-clean build. The loop should walk the messages without these macros and still spot a lost link exactly as it does today.

Right now drainLost casts the received byte count to int and steps through the buffer with NLMSG_OK and NLMSG_NEXT. Those macros compare the int remainder with the unsigned nlmsg_len, and that is where the warning comes from. A cast at the call site would only hide the mismatch. I'd rather walk the buffer myself using std::size_t throughout. I start with an offset of zero. On each pass I check that a whole nlmsghdr fits in what is left, read nlmsg_len, and stop if it is shorter than the header or longer than the bytes remaining. Then I advance by NLMSG_ALIGN(length). That is the same guard NLMSG_OK applies, with the subtraction written so it cannot wrap. I move the offset forward before the type filter, so each continue still steps on to the next message.

The rest stays as it is. Only RTM_NEWLINK and RTM_DELLINK messages count. Each one must hold at least NLMSG_LENGTH(sizeof(ifinfomsg)) and must match by linkName. A delete, or a link with IFF_UP cleared, sets lost. Tests should cover a buffer with several messages, a truncated trailing header, a nlmsg_len that is too small or runs past the end, and padding between messages that are not aligned.